The function-multiversioning attribute on the hot loops of the sharpening kernel, and on the row-shift and block-turn routines elsewhere in processing, is spelled out by hand each time with the same list of x86-64 levels. That ties these files to compilers and targets that accept that exact attribute: on another architecture, or with a toolchain that cannot do clones, they probably fail to build. The clone list is also easy to let drift between files. We want one shared definition of "build this for each vector width" that these routines all use. On machines where cloning works, the code and its results should stay exactly as they are.

Today mapLinear and sharpenRows each carry target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default") written out in full. In another file, shiftRow and turnBlocks carry the same string. The compiler builds each function once per level and picks one when the library loads. The three names only mean something on x86-64, and the scheme needs toolchain and loader support for resolving the pick at load time. So any build outside that setting probably stops at these attributes, and the only fix today is to edit every site by hand.

I plan to move the attribute behind one macro, QV_VECTOR_CLONES, in a small header, bridge/processing/VectorClones.h. Each file that clones functions includes it. The header can then choose, in one place, between the full clone list and a plain single build, depending on what the target supports. I prefer this to wrapping each function in its own #if, which would copy the condition into every file and bring the drift back. I also prefer it to dropping the clones, which would throw away the wide AVX paths on machines that have them. Where cloning is available the macro should expand to the same three targets, so generated code and output do not change there. That still needs checking against the header once it is written.

mapLinear is the delicate case. Its comment says the level tables come from the same code as the row pass, because a fused multiply-add rounds differently from a multiply and an add. The macro has to keep that property. Whatever it expands to, mapLinear must stay a single cloned function, so the variant that fills the tables is the same one that processes rows. Splitting it per platform would break the bit-exact match. lookUpRow keeps its no-tree-vectorize and noinline attributes and is not part of this. Because the signatures get shorter, the formatter will reflow a few lines, including the unrolled QV_VERTICAL and QV_HORIZONTAL case chains. Those changes are layout only.

Testing should check that the project builds both with cloning and without it. On an x86-64 machine, sharpened output should match what the current build produces. The table built by mapLinear should agree exactly with the per-pixel results of the same mapping. Shift and turn results should also be the same whichever variant gets dispatched. Any other file that still spells out target_clones needs a look so it can switch to the macro too.